Running lumetra with no command-line command only prints that the viewer is not built yet and exits with status 1. It should open the interactive viewer window instead. When no display is available, such as over SSH or in CI, it should fail with one clear line that suggests a desktop session or xvfb-run. It should not crash inside the toolkit.

Today main parses the options and dispatches the windowless commands, saving a diagram or exporting an image. Anything else falls through to a stderr message and returns 1. I need to start the wx application there, passing it the parsed options so the viewer can use the model and settings already read. I use wxApp::SetInstance with an application object built from the options, then call wxEntry. I don't use the IMPLEMENT_APP macro because main already owns argument parsing and the command dispatch. I give wxEntry only argv[0] so the toolkit does not re-interpret our flags or reject them.

The toolkit aborts during start-up when there is no display, so I check displayAvailable first and print a single line instead. That helper and the application class live in another file and still need writing. Tests should check that the headless path prints that message and returns 1, and that the command paths never reach the toolkit.